printPatchInfo reads the patch file and the optional ROM file with the same open-then-read-everything boilerplate, once for each. That duplication is noisy and easy to let drift apart. Reading a whole file into an image should be a single, documented operation reused here.

Right now printPatchInfo declares an empty std::optional<RomImage>, tries InputFile::open on the path, and if that succeeds assigns file->readAll(). It does this twice: for argv[2] as the patch and, when argc > 3 and the format is not Unknown, for argv[3] as the ROM. Either way the caller only checks whether the optional is empty and prints "Failed to read patch." or "Failed to read ROM." Both paths already treat "cannot open" and "cannot read" as one failure, so folding them into one helper loses nothing. I'll put a free function beside InputFile that returns nullopt when the open or the read fails, and otherwise returns readAll's result.

With that helper, both results can become const locals initialised in one line. The header comment should state the edge case that an empty file yields an empty image, not nullopt, so callers don't confuse "empty" with "failed". Other places that repeat the open-then-readAll pattern probably deserve a look too. Tests should cover three cases: a missing path gives nullopt, an empty file gives an empty image, and a normal file round-trips its bytes. The two error messages in printPatchInfo should stay the same.